The editor coordinator reads the global preferences directly while it works. When it decides whether to format Markdown or auto-correct spelling, it asks the preferences store. That ties the page editor to preferences storage and makes its behaviour hard to control or reason about. Instead, the coordinator should get its editor settings from whoever owns them, follow changes as they arrive, and show them on the view once the panel applies them. The benchmark and test harnesses that build a coordinator have to keep compiling and running under this new construction.

Today the coordinator queries VeltoPreferences at the point of use. editorTextDidChange checks formatsMarkdown() before applying an immediate heading change. correctSpellingAfterTyping checks textChecking().correctsSpellingAutomatically. The coordinator also keeps its own mapping from the preferences' appearance choice to the editor's. So the page editor depends on the preferences module, and every decision is a fresh global read. I want a settings feed passed in at construction. The coordinator takes the feed's current() value as its starting point, and it stores each editorSettingsChanged update in settings_ without restyling. The view only picks up new settings at the next applyEditorPreferences, which keeps restyling under the panel's control.

The constructor gains an EditorSettingsFeed& right after the store. Every place that builds a coordinator must create and pass one. That includes this benchmark file, in both the HandOver benchmark and the CoordinatedPage fixture. In the fixture the feed is held in a unique_ptr created after the preferences are registered. The member is declared before the coordinator, so it outlives it and the signal connection stays valid. I considered passing a plain settings value instead, but that would lose live updates. A global getter would just recreate the coupling I am trying to remove.

The benchmarks still register default preferences. Whether a default-constructed feed yields settings that match those defaults still needs a look, because otherwise the timings would measure different work, such as Markdown formatting being off. The coordinator tests should check that editorSettings() reflects a pushed change and that styling follows it only after applyEditorPreferences. Since settings can be set globally, the tests should reset them to the defaults on teardown so one test does not leak into the next.